Settings are shared between processes through one file, but a save still writes this process's whole set of values, read only once, over whatever the file holds. If another process or program has put its own file in place meanwhile, its options and any keys of its own are silently lost. A save should keep what the file holds at that moment and change only the keys this process has changed since its last save. The running instance should then take on the file's values and tell its listeners of any option that changed. The file must still be one JUCE can read.

Today every Settings object in a process shares one set of values that is read on first use. A save, due 3000 ms after the last change or at once when the last object goes, writes that whole set back. Reading currently leaves a RegularFile (the opened member of Found) open while JUCE's PropertiesFile reads the file, so that no other program can take a write lease on it. Nothing ever reads the file again. Another process saving in between, or a file renamed over ours, is overwritten by the next save: the test's own comment says the other writer's option, folder and private key were lost.

The fix is to make a save read the file again, the same way the first read does. It sets only the keys this process has changed since its last save, and puts a new file holding the result in place in one step, as PropertiesFile does. Simply rereading and then writing our whole set would still clobber keys the other writer changed but we did not, so I track changed keys instead. An inter-process lock would only help against cooperating writers, not a program that renames a file into place. Since the save now builds the bytes itself (a compressedBinary helper), the reader no longer needs to hold the file open for JUCE. Found can drop opened and gain an isUsable check, and findSettings can wrap the removal of anything that is not a settings file plus the lease wait bounded by leaseWaitMilliseconds. The header comment has to describe the new sharing rules, including that setting the value already held is no change.

Edge cases include a missing file, which a save creates. A path holding something no settings file could be is removed first; removing a link leaves its target alone. Only a missing file or a settings file is usable, so a save must not write over an unreadable one, such as a file held by a lease. After a save, the held values become the file's, and listeners hear only about options whose value actually changed.

Two tests pin this down. In the existing round-trip test, I compare the saved bytes with those a compressed-binary PropertiesFile writes for the same values, so the hand-built form stays byte-for-byte JUCE's. The new test keeps one Settings alive and lets a second one save a zoom change. It then renames a JUCE-written file over ours with matchTuningFrequency false, recentDirectory "/elsewhere" and a foreign key, and changes zoom to 0.75. It pumps messages for up to 15000 ms because the timer may run late on a loaded machine.

The test then expects exactly four keys: our zoom plus the other writer's three, untouched. The live object should report the file's tuning option and folder, keep 0.75, and its listener should be told exactly once.